The command editor's field descriptors can describe only bound controls. There is no way to frame related controls under a titled group, start a new column, show a line of explanatory text, set a control beside the previous one, or show a label whose text comes from the rules. Command dialogs need these to be readable.

This file builds command descriptors from small inline helpers like Special, Time and TimeClone. Each helper fills a cFieldDesc that binds a member by key. Layout elements are not controls, so they need descriptors that the dialog builder can read in sequence. I'm adding helpers next to the existing ones. Group carries a title in m_szLabel. Column carries only its kind. Note is a Label with fixed text. KeyedLabel is a Note with empty text plus a key, so the rules can compose its text. Beside sets m_bInline on an existing descriptor. I keep everything as a value-returning inline builder, matching Special, rather than adding constructors to cFieldDesc.

The kinds Group, Column and Label and the m_bInline flag probably have to exist in the field descriptor type. That type also needs a way to say whether a field binds a member, which probably means a Binds() method. The catalogue consistency test then collects keys only from binding fields and skips non-binding ones in its checks. A KeyedLabel has a key but probably should not count as binding. That distinction is worth confirming when Binds() is written. Note texts should also go through the CP932 text test.